The test helper that plays the host side of a camera socket can only read messages or check for silence. It cannot tell whether the simulated camera has hung up. Fault tests, such as a camera that restarts or drops the link, need to assert that the connection actually closes within a timeout, and not just that nothing more arrives.

Today HostSocket offers receive, which polls and reads, returning nullopt on timeout or on n <= 0. quietFor is built on it. Both treat "nothing arrived" and "peer closed" the same way, so a test cannot pin down that the camera dropped the connection. I want a helper that waits up to a timeout with poll on the fd for POLLIN. If the poll times out or fails, it reports false. Otherwise it reads one byte with a non-blocking recv. A return of 0 means orderly close. A camera that closes while our bytes sit unread in its socket gives ECONNRESET rather than EOF, so I count that as closed too. That needs cerrno.

Real data arriving first counts as not closed, matching the "before sending anything more" meaning. The default timeout should match receive's 3000 ms, and the header comment should say so. Tests should cover three cases: a restart fault closing the link, a live camera returning false, and a camera that sends a byte before closing.